The tests have no quick way to build a full consumer save call for the demonstration customer. The save arguments should be plain bytes in the host's code page, as a host would send them. That way the data-service path and the code-page handling can be tested before any screen opens.

Today this test helper header only offers prepareHostDirectory. It builds a SQLite host directory and returns a connection string, or an empty string when opening fails. The new tests need more than that. One runs the example host with "--service setGravaConsumidor" and expects "true". Others check that names in Windows-1252 pass through byte for byte. Each needs the 38 arguments of a save, and writing them out in every test would be noisy and easy to get wrong. So I add an inline helper that takes the consumer code, the name and the password, and returns a QList<QByteArray>. The other fields are fixed values for the demonstration customer.

I use QByteArray, not QString, because the host passes bytes in its own code page. The code-page rows must not be converted before they reach the module. The process test can still call QString::fromUtf8 on each argument. I build the list by splitting one pipe-separated template. QByteArray::split keeps empty fields, including the three trailing ones, so the count stays right. I then set index 1 to the name, index 2 to the code and index 28 to the password. The code is 21 characters long. The example-host test should pin exit code 0 and the output "true" for this save.